Where hot gas or smoke meets air, the solver softens the one-cell step that the MacCormack limiter keeps by blending toward an average of four extra bilinear samples. This costs extra texture reads and blurs the edge more than intended. The flame head also looks wrong: the nozzle's ragged far end can reach back to just short of its middle, so a new flame starts stubby. I want the gas/air edge to soften more cheaply and gently, and the nozzle end to stay ragged while reaching nearer its full depth. The recorded solver hashes need to match the new behaviour.

In macCormack, the corrected value is built first. It is the forward-advected value plus half the forward/back error, weighted by w, which fades the correction out for fast flow. The result is clamped to the four source cells around the back-traced point. After that, if the step across those cells is large (red channel plus half of blue) and uEdgeMix is positive, r is mixed toward a mean of four bilinear samples taken half a cell around b. That costs four more bil lookups per texel where the branch is taken, and the mixing happens after the limiter has done its job. The edge ends up smeared toward a box-filtered value rather than toward anything the advection would produce by itself.

A simpler way to soften the step already exists in the same code. The plain semi-Lagrangian value in uFwd is smoother than the MacCormack-corrected one, and the weight w already blends between them for fast flow. So I fold the edge term into w as a second factor: one minus uEdgeMix times the same smoothstep on the step size. At a sharp gas/air edge the correction gives way and the texel falls back to the back-traced value. Everywhere else the sharpening stays as before. The clamp to lo/hi then comes after the full combination, so the limiter still bounds the result. The lo/hi gather has to move above the point where r is formed, because step now feeds w. With uEdgeMix at 0 the factor is exactly 1 and the behaviour is the old unclamped-then-clamped MacCormack. StepFactors only needs its comment to say uEdgeMix lies in 0 … 1, which keeps w non-negative. The edgeMixRate comment in SolverSettings now describes how fast the step stops sharpening, not how fast it mixes.

I drop the mixing toward the four-sample mean rather than keep it. It was the expensive part, and it is also the part that over-softens. Keeping both would mean double smoothing at the edge.

This softening is gentler and behaves differently, so the tuning around it shifts. I lower kEdgeTurbulence from 12 to 10 and kEdgeVorticity from 20 to 17. kEdgeMixRate stays at 21, and I reword its comment: at 1/60 s the sharpening gives way by 0.3. These numbers are probably worth another look by eye once the change is in.

In nozzle(), the far end is at halfDepth * (1.2 * reach - 0.2). If vnoise spans roughly 0 … 1, that end ranges from slightly negative up to halfDepth, which is the "just short of its middle" in the comment. I change it to halfDepth * (0.4 + 0.8 * reach), so the end sits between 0.4 and 1.2 half-depths. Measured from the emit end that is 0.7 of the depth to a little beyond it. The shallowest reach then no longer leaves most of the nozzle unfed. The soft fade of a quarter of the depth and the always-fed emit end stay the same. I update the comment to match. If vnoise can leave 0 … 1 the bounds shift slightly, and that is probably worth checking.

All of this changes the pixels. The expected hashes in kExpected, ten targets for each checkpoint (20 and 7 with 1, 10 and 100 in the first two fields), have to be recorded again on llvmpipe. Its comment should name the softened step and the ragged nozzle end. The step-1 rows for 20 and 7 should still share the hashes for the targets they shared before. A test with uEdgeMix at 0 would also pin down that the edge factor leaves plain MacCormack untouched.